The runner has no support for external (DLL) calls: the function range between events and code is still unregistered, so games that load and call externals fail. External functions, including ones that are defined as game code, should work the way a script call does, with arguments, argument count and script name.

This header already lets the script area run a script through a frame: the caller acquires a frame, writes up to MAX_ARGUMENTS slots, and CallScriptFrame runs the script by index and releases the frame, with an optional check. That path is tied to a script index. An external defined as game code has no script index, only a CCode and a name. So I am adding RunCodeAsFunction, which takes the CCode, its arguments (count 0..16) and a name. It runs the code like a script call, in fresh argument slots, with the argument count set and the name shown as the running script. It does no argument check. On failure the result is "ERROR" and the error stays recorded. The name is passed by reference, so it has to outlive the call. A forward declaration of CCode is enough here.

Other pieces change with this. RegisterExternalFunctions is registered between the event and code functions. RunGame sets the external game folder from the game path, and RunnerMain frees all externals after RunGame. Tests should pin down three things: the arguments and count that the code sees, that slots past count are empty, and the "ERROR" result on failure.